With "convert to simplified" on, every line that contains a convertible character gets run through traditional-to-simplified conversion. That includes lines already written in simplified script. Their characters can be rewritten when they shouldn't be: some mapped characters, such as 孙乾 and 麴义, are ordinary in simplified text. A line should be converted only when it is actually traditional script, and simplified lines should be left as they are.

Today `RawLineTest::build` marks each BMP unit with `Convertible` from the traditional-to-simplified change table. `isPlain` ORs the per-pair flags for a line into `seen`, and it reports `*swap` from `Swapped`, plus `convert` on the final path. It never asks which script the line is in. Any line with a mapped character is treated as needing work, even when it is plainly simplified.

My plan is to add two per-character flags taken from the converters. `TraditionalOnly` comes from `t2s.isSourceOnly` and `SimplifiedOnly` from `s2t.isSourceOnly`, meaning the character is mapped and missing from the other script's standard set (GB2312 or Big5). The decision lives in one static helper, `wantsConversion(seen)`. It converts when any traditional-only character appears, or when no simplified-only character does. A line that mixes both scripts still converts. A line with neither kind keeps today's behaviour.

I apply the helper in both places `isPlain` sets `*swap`, the early lambda and the final return, so neither path swaps on simplified text. The early lambda's return value still ignores `Convertible`.

The flags enum has to grow to 32 and 64. Those bits are still free in the quint8, but I should check that the table code doesn't reuse them. The segment writer's own conversion path probably also has to respect the novel's sampled script.

Tests should cover four cases. A pure simplified line containing 孙 gets no swap. A traditional line swaps. A mixed line swaps. A line with only ambiguous mapped characters behaves as it does now.